At a JACK server running at 44.1 or 96 kHz, a paused frame step should play that frame's whole sound in one piece, and the played tone should keep its 1 kHz pitch. On a busy machine this breaks. If the mixing job is delayed just after a step, only part of the step's sound is written at once and the rest comes late, so the step is heard in pieces. The test for this also fails when the player pauses briefly during playback. Steps should stay whole under load, and the test should check pitch and step lengths reliably.

At the moment `outputRoom` lets the output ring fill only up to `std::min(output->frames, std::max(m_fillFrames, 2 * request))`. The comment explains the reason: a JACK server may run two cycles back to back before the mixing job gets a turn. For a paused step that ceiling is a problem. The restart mixes what fits, and the rest of the step's sound waits for the mixing job. At a converted rate the resampler's drain needs more room than one frame of sound, so some of it nearly always waits. If a busy machine holds the mixing job off right after the press, JACK plays the part already in the ring, then silence, then the rest. The result is two short runs instead of one run of about one frame.

My fix is in the room calculation. While a step is being previewed, which I take `m_previewFlag` to signal, the level becomes the whole ring's `output->frames`. A step's sound is bounded by its budget, so letting it go in whole is cheap, and the restart can mix all of it at once. I prefer this to raising `m_fillFrames` or multiplying `request` further. Either of those would add latency to ordinary playback just to cover a step's drain. Any fixed margin would also have to be tuned per rate, because the drain differs between 44.1 and 96 kHz.

The test has to reproduce the busy machine rather than hope for one. I hold the mixing job off across the four Right presses and release it after them, using a hook on the audio monitor that still needs to be added. With mixing held, any part of a step that depends on the mixing job would come out split, so the assertion would catch a return to the old behaviour.

The other problem is in the play before the steps. A loaded machine may hold the player off briefly while JACK keeps going. What is heard is silence and then the sound where the clock now is. That breaks the current `runs.size() == 1 + steps.size()` assertion and can put a phase jump inside the window used by `tone_frequency`. So instead of counting runs, I record `recorder.frames()` just before each press. Then I assign each sounding run to the play, if it starts before the first press, or otherwise to the last step pressed before it began. The play's runs together must exceed 500 ms.

For the pitch, I take the play's span from its first run's start to its last run's end. Within that span I look for the longest stretch with no silence, using a gap of only 32 samples so that even a brief dropout counts as a break. That stretch must be longer than 200 ms, and I measure the tone 20 ms inside each edge so the measurement avoids the edges of the stretch. The tolerance stays at 5 Hz around 1000 Hz.

Each step must now own exactly one run, with a length between 0.96 and 1.04 of `kFrame * rate / 48000`, as before. I report the runs with `describe` when the count is wrong, so a split step is easy to read from the failure. The run belonging to a step is probably slightly delayed after its press, which is why attribution uses "pressed last before the run began" and not a window. The recorder's frame count taken after `stop` gives a closing boundary but is not needed for the attribution loop.